Starting a new game whose board fits in memory on its own, but not alongside the previous board, is refused today with a "while the previous board is still held" message. Such a board should be built, since only the leftover old board stands in the way.

Today `MemoryRefusal` estimates the peak from the new board's cells plus `previousCells`. If that peak exceeds half of the lowest bound, it refuses. When the board alone would fit, it names the previous board as the reason. The refusal comes from `TryCreateMap` building the new board beside the old one. The better outcome is for the caller to check with the previous board first. If that check fails, it checks the board alone and, when it fits, replaces the old board with the small fallback board before building. I keep the two-board path whenever both fit, so the previous game is not ended needlessly.

With that, any refusal the player sees is for a board that cannot fit by itself. The "held" clause and the `fits` lambda become dead weight, so the message returns to the plain "about %1 GiB, more than half of %2" form. The board-size table expectation has to drop the clause. The old window test expecting that text goes. A new test should pin down the following. A 1100 × 1100 board under a 1 GiB limit, with an address-space limit too small for two boards, is built without a message box. The old cells are destroyed. There are just two logs, the first ending in "ABORT\tCreate new game.".